Setting the catalogue coordinates for an ecliptic or galactic chart costs two rounds of trigonometry per record. Each record is first precessed from its catalogue equinox to the target date, then converted into the chart system in a separate pass. With thousands of stars, deep-sky objects and zone stars, this runs on every new target date and makes date stepping slow in those systems. I want these systems to cost about what the equatorial case costs. Results must not change beyond rounding: the equatorial case stays exactly as it is, and ecliptic and galactic positions match the two-step result.

Today `SetCatalogueCoordinates` handles each catalogue the same way. If precession is on and the catalogue's equinox is at least `precessionTolerance` days from the target, it builds a `Precession` and runs `Apply` on every record. Otherwise it copies the catalogue coordinates into the current ones. After that it calls `ConvertStarsToChartSystem`, `ConvertDeepSkyToChartSystem` or `ConvertZStarsToChartSystem`, which return at once for equatorial charts. For ecliptic and galactic charts they rotate the current coordinates again. So in those two systems every record goes through spherical-to-angle trigonometry twice, and most of that work is the sines, cosines, atan2 and asin.

Both steps are rotations of the unit sphere, so their product is one rotation. I want to build that product once per catalogue, then turn each record into a unit vector, multiply by a 3×3 matrix and convert back. That is one set of trig calls per record instead of two. For this I need the precession as a matrix, so `Precession` gets a `Matrix` method. It composes Rz(zeta), then the theta tilt, then Rz(z), in the same order `Apply` uses. The conversion also has to be available as a matrix, and the coordinate-systems code gains `ChartSystemMatrix` for that, returning the identity for systems other than 2 and 3. A small local class holds a mode (copy, precess, or rotate) so the per-record loops stay simple and identical for all three tables.

I could also run the equatorial case through the matrix. I'd rather not, because keeping `Precession::Apply` there leaves equatorial output bit-for-bit as it is now. The matrix only replaces a path that already did two rotations, and rounding differences there are expected anyway. I could also have sped up the `Convert*` functions alone, but that still leaves two trig rounds per record.

There are a few edge cases. With precession off, or within tolerance, in an ecliptic or galactic chart, the conversion must still happen, so the precession factor becomes the identity and the conversion matrix stands alone. When precession is off there is no meaningful target, so the `Precession` member is built from the equinox to itself, which is harmless. On the way back, atan2 can give a negative longitude, which I wrap into [0, 360) before dividing by 15. The z component can creep just past ±1 through rounding, so I clamp it before asin. Zone stars keep storing floats through the cast. Since the conversion now happens inside the mapping, `SetCatalogueCoordinates` no longer calls the three `Convert*` functions. They probably still serve `SwitchCoordinateSystem` and similar callers, so they stay. The `lastTarget` and `lastSystem` bookkeeping at the end is untouched.

A test should pin down that the single rotation matches precession followed by `EquatorialToChartSystem`, for both ecliptic and galactic, at a target far enough from the equinox that precession is really applied. It should cover right ascensions around the whole circle and declinations up to near ±89°. Declination should be compared directly. Longitude should be compared modulo 360 and scaled by cos b, so that points near the poles and at the 0/360 seam don't fail spuriously. A tolerance around 1e-7 degrees leaves room for rounding but would catch a wrong matrix order or a sign error. The existing test that conversion still happens with precession off covers the identity-precession branch.

To see the gain, `BM_PrecessCatalogues` should take the chart system as an argument and run for 1, 2 and 3. That lets me compare the ecliptic and galactic cost against equatorial rather than judge them alone.